When a program starts a download and only then sets a speed limit, which it commonly does a moment after starting, the transfer is never averaged. Changing the limit turns catch-up off, and nothing turns it back on until a task begins again. So a slow first answer or slow start is never made up, and the task falls short of the new limit. A transfer already under way when the limit changes should be held to the new limit's average from the change onward. What was owed under the old limit should still be forgotten.

Today `SetLimit` clears `m_catchingUp` whenever the rate changes. Catch-up is only switched on in `Begin`, and `Begin` returns at once while the rate is 0 without even recording `m_lastBusy`. `Consume` also records `m_lastBusy` only when a limit is set. So a task started while unlimited leaves no trace that it is busy, and once a limit arrives the limiter does not average the transfer at all. I want a rate change to decide catch-up from recent activity. Catch-up is switched on if the new rate is nonzero and something was busy within `kQuiet`, so an idle limiter still waits for the next `Begin`. For that to work, `Begin` and `Consume` must update `m_lastBusy` whatever the rate. To keep "a new limit forgets what was owed", I clamp `m_tokens` on a change to the new rate times `kBurstSeconds` before the usual `Cap()` clamp. That way stored credit from the old rate cannot become a burst, even though `Cap()` probably allows more while catching up.

Edge cases: a change to 0 leaves catch-up off. Setting the same rate again changes nothing. The header comments need rewording. The limiter test should start unlimited, set the limit at 0.2 s, and check the bytes in [0.2, 8) land within the stated bounds. An engine test should check that a late first answer is made up but an outage is not.